The item editor holds back the user's changes for a short delay before writing them into the item. If the user selects another item, saves, closes with the unsaved-changes question, clicks a checkbox or link, drags in the outline, or the file is reread, that last edit can be lost or land on the wrong item. Every such moment should first write the held-back change into the item it was made on.

Today the main window builds a TItemNamePage as its editor, and the main-window port only lets the core ask it to reload its controls from the current item. Nothing lets anyone outside the editor flush a change that its timer is still holding back. So a selection change, a save, AskSaveChanges, the auto-save tick, CheckFileOnDisk's reread, an outline checkbox click or drag, or a link click in the Kav view can all run while the editor's last edit exists only in its controls. I am replacing the page with a full TTaskEditor that owns that commit and its timer. I am also adding a CommitPendingEdit step to the port, forwarded by the main window to the editor, with empty versions in the null and test windows. Each of those entry points calls it first. In SelectItem the call must come before currentItem_ changes, so the edit goes into the old item. I am not leaning on the timer or on focus-out, because keyboard commands and auto-save need not move focus.

A test should pin down a few things. Editing one item and then selecting another must leave the first item changed and the second untouched. A save or the close question must see the edit, and so must the modified flag: a pending edit has to count as unsaved before the file is reread. A benchmark should time the editor's commit and typing in a note of several megabytes.